Reading a recording from the SD card is slow, and reverse play is the worst case: every step back to the previous frame seems to throw away what was already read, so small frames are fetched from storage again and again. Forward reads also return to bytes they have just passed. Forward play, reverse play and turning direction mid-file should all stay in memory where they can. Reads must behave exactly as they do now, including when the end-of-file indicator is set and cleared, and frames of any size must still work.

Today the loader reads through a stdio FILE with a 64 KB buffer set by setvbuf. ReadBytes calls fread and sets m_bEof on a short read. Tell and BytesLeft are out-of-line functions, probably built on ftell. Reverse play pops the previous header, calls SeekBy with the negative frame length and reads again. Each seek probably drops the stdio buffer, so the bigger buffer helps little. The look-ahead that counts forward and comes back to where it started pays the same price.

I plan to own the buffering. The loader keeps its own position, m_nPos, and a 1 MB window of file bytes that survives from one file to the next. It reads with pread on the FILE's descriptor, so a seek only moves an integer. This makes Tell and BytesLeft trivial inline functions. When a forward read moves the window on, it keeps up to 256 KB of bytes before the read position so the look-ahead can return to them. If a span is too big to fit with those kept bytes, the window starts at the read position instead. A span larger than the whole window probably needs to bypass it; I still need to check that in ReadBytes.

Reading backwards needs the window placed the other way round. After their SeekBy, both the Mirex and Tovra READ_PREVIOUS paths call a new PrefetchBehind. It loads the window so that it ends 64 KB past the frame, which brings earlier frames along. It does nothing for spans over half the window or for ranges already held. Edge cases: SeekTo rejects a negative position. A read that runs past the end clamps the position to the file size and sets m_bEof. Every seek clears m_bEof. Open and Close reset the window. A test should read frames from a few bytes to 2 MB forwards, backwards, and three-on-two-back through the whole file. A benchmark over a large file should compare the loader with a plain sequential read.